Hidden-single detection keeps picking up digits that already sit in a placed cell of the unit, because such a digit occurs only once there. That re-reports placements already made and wastes work on every pass. Hidden singles should report only digits that are not yet placed in the unit.

Right now hiddenSingles builds, per unit, the masks once and twice from the candidates of its cells and treats every digit in once but not in twice as hidden. A placed cell holds a single candidate that naked singles has already removed from its peers. So its digit always shows up as "once" and gets handled again as if it were new, both at setup and after each naked single. Checking placed[c] for every matching cell inside the loop would work but costs a scan per digit. Instead I keep a per-unit mask, placedIn, of digits already placed. I mask it out of the hidden set up front.

To keep placedIn in step with placed and placedCount, I move the bookkeeping into one place(cell) helper. Both nakedSingles and the setup that marks lone cells call it, and setup resets placedIn to the unit count. The helper indexes rows at row(cell), columns at side plus col(cell) and boxes at twice side plus box(cell). That assumes g.units is ordered rows, columns, then boxes, which I still need to check. A test should check that a placed digit is never reported again as a hidden single, while real hidden singles and the broken detection still fire.